The chat window class carries public getters for its message model, list view and API object that only test code and measurement tools use. They widen the window's public surface and tie every test and tool to its internals. We want those internals reachable only through shared test-support code, so the window's own interface can shrink or be reorganised. This measurement program reads the model and list view to count rows by kind, track repaints and report the upload row height. It must keep working and report exactly the same figures as before.

This program opens a ChattingDlg, waits for the room to load, then sends files while it samples memory and counts repaints of the message list. It reaches into the window in several places. RowsOfKind walks the model through chat.GetModel(). The load wait polls GetModel()->rowCount(). PaintCount attaches to GetListView()->viewport(). The upload loop reads visualRect heights of rows of type -4. The final report prints the viewport's width and height. All of this goes through accessors on the dialog itself.

The other test files are moving off the same accessors. They switch to free helpers from the test-support header ChatWindowParts.h. One of them also spies on sig_Loaded on a separate page loader object. So the dialog is probably being split, and its test-only getters are likely to go away. This program has to follow, or it stops compiling. I include that header here and replace each getter call with ChatModelOf or ChatListOf. That keeps one way of reaching the parts across tests, benchmarks and the screenshot tool. If I kept the dialog's getters only for this program, the surface we want to shrink would stay exposed.

The helpers have to accept the forms this program uses. RowsOfKind takes a const ChattingDlg&, and there the model is held as a const MsgListModel*. main works on a non-const local object by reference, while other tests pass pointers. The helper header therefore probably needs reference and pointer overloads, with a const variant for the model. That needs a look. Nothing else here should change. The row-kind filters, the 20000 ms timeouts and the printed format stay as they are. Only the way the model and list view are obtained moves.

The check is that the program builds against the new header and behaves as before. The room-loaded wait still ends once rows appear. The repaint counter still hooks the same viewport. The upload row height and viewport size in the report still come from the same list view. No assertion logic changes, so the existing test suites that use the same helpers cover the rest.